Opening the title-registration window and then working on a title reads the logged-in company from the server more than once. Today, opening a title and adding a share on its company tab reads /empresa/pesquisa/1 a second time. The company should be read once, when the window opens, and reused afterwards. A new share on the company tab must still be proposed the logged company.

The current test clears the recorded requests before opening title 1201. After opening it and clicking SpeedButtonNovo on FormEmpresaTitulo, it expects two GETs of /empresa/pesquisa/1. One read comes from opening the title for its own company. The other probably comes from the share tab proposing the logged company again after it was cleared. Each step looks the company up on its own, so every open and every new share costs another round trip. I want the logged company fetched once as the form opens, kept, and handed to both the title fill and the new-share proposal. I don't want a cache keyed per call, because the count would still depend on how many paths ask for the company.

The test should no longer clear requests. It should first check that exactly one /empresa/pesquisa/1 read already happened during window setup. After the title is opened and a share is added, the count should still be one. EditEmpresa's Id on the share tab must stay 1, so that reusing the stored company doesn't lose the proposal after the tab is cleared. The receipt form's tests are also being tightened to expect the company and its town to be read once each, so the same single-read expectation probably needs a look wherever the logged company is proposed.